Two batched drawing paths have no direct tests: standard normal values read ahead in pairs, and two piecewise-linear distributions filled in turn, first, second, first, and so on. The noise and pulse-shape simulations depend on them, and their results must stay bit-identical to std::mt19937 with the standard library distributions. Tests should show that the values match, that the engine ends in the same state as when the same values are drawn one call at a time, and that the rare case of a uniform value that rounds to 1 behaves the way the library does.

The random tests already compare our normal distribution with std::normal_distribution across parameter changes, resets and batches. They compare the piecewise-linear distribution one draw at a time and through `fill`, and RandomRoundsToOne runs five kinds of draw over an engine set up to give 0xfffffc00 then 0xffffffff, the words that make a canonical value round to 1. None of these cover the new read-ahead pair reader or the alternating fill. Both work directly on the engine's buffer and so skip the code paths those tests check.

The pair reader is the riskier of the two. It peeks at the words left in the engine's block and runs the polar method over them without a branch. It keeps as many accepted pairs as the caller's hint allows, clamped between 1 and its capacity, and records for each pair the word where its attempt ends. The engine should advance only as far as the pairs actually taken. If nothing can be accepted in what is left of the block, because an attempt spans the block's end or a value rounds to 1, it falls back to a single `polar_pair` on the engine. So a test has to check two things: each pair equals two calls of a fresh std::normal_distribution, and after the reader goes out of scope the engine's text matches the library engine's. Checking only the values would miss a reader that consumes words it never used.

For the new RandomNormal test I use two seeds and run the pair counts from `lengths` for each reader. The hint cycles through 1, 2, 7, 156, 1000 and 0. The 0 tests the clamp to 1, and the 1000 tests the clamp to capacity. The 1 and 2 make the reader run out and refill often within one scope. After each reader I discard `step % 5` words from both engines, so reads start at every offset within the block and the attempt-spans-the-end fallback is reached. I compare engine text after every reader, with the pair count in the message.

The alternating fill matters because the library draws first, second, first, second on one engine. Two separate `fill` calls would give different values. The RandomPiecewise test pairs each table with the table three places along, so every table gets tested both as the first distribution and as the second. It fills both buffers for lengths from `lengths`, checks them in the interleaved order, and puts a raw engine output after every third step, as the existing batch test does. That catches an engine that drifts out of step without corrupting the values. I could test this only indirectly through the PMT and ToT simulations, but their failures would not point to the primitive. I want the primitive covered here.

The round-to-one test gets two more kinds, 5 and 6, so the loop bound goes from 5 to 7. Kind 4 still goes to the default batch case. Kind 5 reads 200 pairs with a falling hint, `200 - i`. Kind 6 alternates the existing spread with a second distribution over -1, 0.5, 4 with weights 3, 0, 1. The zero weight in the middle puts a flat-to-zero segment into the mix, and both paths must draw again exactly where the library does.

The implementation's `settle` and what the reader does when it is destroyed still need a look, so that the engine-state assertion means what I expect. The bound `count(...)` sets the number of draws from two values, presumably a smaller limit for the fast build and a larger one for the long build.